Effects that put a shader in an `asm { ... }` block, either as a pass's VertexShader/PixelShader or as an element of a shader array, currently load with a warning that shader assembly is not supported. The pass then draws without that shader. Many older effect files write their shaders this way, so they render wrongly. Such blocks should be compiled and should draw like the equivalent HLSL shaders. When a block uses a version or instruction that cannot be handled, the effect should still load, with one warning that names the file, the line and the unsupported item.

Today the loader recognises a state assignment of kind Asm in two places: where a pass's shader state is resolved, and inside ResolveShaderArray for each element of a shader array. In both it pushes a warning that assembly is not supported. In the first it sets failedShader. In the second it records -1 as the shader choice. Nothing about the block is kept. The parser calls SkipBalanced over the braces and discards the text, so there is nothing to compile even if I wanted to. The first step is in the parser and the StateAssignment struct. I keep the preprocessed text between the braces as asmText, and the output line of the opening brace as asmLine, so that later diagnostics can point into the original file.

On the loader side, I add a CompileAsm path beside CompileShader, and both existing call sites choose between them by kind. That keeps the failed/error contract the same. A hard error returns -1 with failed false and stops the load. An unsupported construct returns -1 with failed true, and the pass draws without the shader as before. The stage check after compilation then applies to asm shaders too, so a vs block assigned to PixelShader is still caught.

I could write a separate backend that turns assembly straight into a device program, but that would duplicate everything the HLSL path already does: register layout, samplers, point size, the program description. Instead the assembler, in the new shader_assembly header, translates the block to HLSL, and I reuse ParseSource and CompileParsed. To keep line numbers useful, the assembler returns a per-line origin table. I build the PreprocessedSource lines with source_.source.Locate on each origin, so parse errors refer back to the effect file. The device-creation tail of CompileShader is exactly what an asm shader needs as well. I factor it into CreateOnDevice, which takes the entry name and line explicitly instead of reading them from the compile statement. It keeps the debug name, the compile-time accounting and the "not accepted by the device" error, and it does nothing without a device.

Several edge cases need handling. The same asm block can appear in several passes or array slots. I look for an existing shader whose profile is "asm" and whose arguments equal the block text, so identical blocks share one compiled program. When AssembleToHlsl refuses a block, it reports what it refused and the line it found it on. I warn with Where(line), end the message with "the pass draws without this shader", and set failed. Parse or compile errors of the generated HLSL are real failures and stop the load. They should not happen for accepted assembly, and hiding them would mask assembler bugs. While I am in here, a few long lines get rewrapped; none of that changes behaviour.

A test effect should define several techniques that all draw the same colour through different assembly versions, some of them sampling a grey texture. The test should require that no warnings appear and that the pixels match, with the 0x80 texel scaled as the shader computes it. A second test should cover the negative side: an unsupported ps_1_1 instruction (texbem), an unsupported vs_2_0 instruction (mova), and an unsupported version (ps_3_0). Each must load with exactly one warning naming "asm.fx" and the correct line number. That pins down both the messages and the line mapping from asmLine.

I should also check that the warning deduplication used in CompileShader does not hide repeated asm warnings in a way that breaks the one-warning expectation. Here each case is a separate load, so each effect should produce only its single warning.